When a confirmation question pops up in the GUI, pressing Enter should choose the button the question presets. For questions that write to a node, that must be Cancel, so a reflexive Enter never writes by accident. For the others it is OK. Nothing in the GUI tests checks this today. The behaviour needs a test so it cannot quietly regress.

The GUI test file covers tab order and arrow movement among the window's controls, but it never drives the question box that `osd::gui::GuiDialogs::confirm` puts up. `confirm` takes a title, a message, a `Dialogs::Preset` and one more argument, and returns whether the user agreed. The preset is meant to decide what Enter does. If the box got its default button wrong, Enter on a "this will write" question would answer yes. No current test would catch that. So I want a test that answers the box with Enter and nothing else.

`confirm` blocks in a modal loop, so the key has to come from inside it. I queue a zero-delay `QTimer::singleShot` before each call. It finds `QApplication::activeModalWidget()` and sends it a Return key press. If no modal widget is found, nothing is sent. I run the test for both `Preset::Cancel` and `Preset::Ok` and expect the result to be true only for Ok. That pins down both directions, so a box that always returns one answer cannot pass. The test needs `<QTimer>` and the `gui/gui_dialogs.h` header.